Several test files and one source file define file-local helpers with short, generic names. This test file has a type alias `Segmente` and a helper `Sortiert`. Another test file has a function also called `Segmente`. Others have `Dateien`, `Zeilen` and a free `tr`. If these files are ever compiled together into one translation unit, the names collide, and `tr` is easy to confuse with Qt's own. Please give each helper a distinct name that says what it does, so the sources can share a unit. Behaviour and test coverage must stay exactly as they are.

In this test file the anonymous namespace declares `Segmente` as an alias for `std::vector<Grenzsegment>`. It also has a helper `Sortiert` that copies a list from its second element onward and sorts the copy by `x1, y1, x2, y2`, so two lists can be compared as multisets. The GeoJson test file has a free function `Segmente` that builds segments from polygon rings. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged, for example by a unity-style build, probably the reason for this work, a type alias and a function with the same name in one scope will not compile. The same goes for `Dateien`, `Zeilen` and the `tr` wrapper around `QCoreApplication::translate("GebieteBearbeiten", ...)`.

Renaming is the fix. Wrapping each file in its own named namespace would also work, but it adds nesting to every test for a purely naming issue. Descriptive names also make the code easier to read. In this file the alias becomes `Segmentliste`. I rename the alias rather than relying only on the function's new name, because "Segmente" reads more like a verb or a function name anyway. `Sortiert` hides something a reader has to know: it drops element 0, the unused head of a 1-based list. So it becomes `OhneKopfSortiert`. The function elsewhere becomes `RingSegmente`, the folder listing becomes `OrdnerDateien`, the line reader becomes `DateiZeilen`, and `tr` becomes `trGebieteBearbeiten`. The last one also stops the helper from looking like `QObject::tr`. The translation context string stays "GebieteBearbeiten", so existing translations still match.

The head-dropping behaviour is an edge case to respect while renaming. `OhneKopfSortiert` starts at `begin() + 1`, so every caller must pass a vector with at least one element. The expected lists keep providing that head: `erwartet` is built with one default element before the case's segments are appended, and `sieben` starts with `{}`. Nothing about that changes. Only the name now states the assumption instead of hiding it.

Everything else is mechanical. I need to update every use: the `Umrissfall::erwartet` member, the `aussen` initializer, the `mit` lambda's parameter and the local `erwartet` in `GemeinsameKantenHebenSichNurImSelbenGebietAuf`, the `sieben` declaration in `UmrissEinesGebietsNachPosition`, and the two `EXPECT_EQ` comparisons. Longer names push some lines past the formatter's width. `aussen` needs re-indenting, and the GeoJson cases and one `EXPECT_TRUE` in the export tests will wrap differently. I should still check whether other files use the same generic names for different things, because any one of them would break a combined build again.

No new test is needed, since behaviour does not change. The existing tests are the check: `GemeinsameKantenHebenSichNurImSelbenGebietAuf`, `UmrissEinesGebietsNachPosition`, the GeoJson polygon cases, the start-file case and the export dialogs must all pass as before. The code base should build both file by file and with the test sources combined, without ambiguity errors.